The crowd's header notes say that `update(delta)` runs members on several threads, but they never say whether callers may use one crowd from several threads at once. The notes should state the threading contract for callers. Today readers can easily assume the crowd is thread-safe. The `getRenderables` bullet also needs reflowing, since its wrapping is broken.

The doc comment describes `update(delta)` spreading members over up to `threadCount()` oneTBB worker threads, with each member posed by one thread so the results are bit-identical at any count. Nothing in it says what the caller may do concurrently. A reader who sees "threads" could reasonably conclude that calling `update` and `getRenderables`, or `add`, from different threads at once is fine. I don't believe the crowd guards its state that way, though I should confirm no locking exists before I promise anything. The honest contract is that one thread at a time calls the crowd, and the parallelism inside update is internal. I'd rather document that than add a mutex, which would cost the allocation-free, lock-free update path the notes advertise.

While editing, I'll give `getRenderables` its own bullet again. Right now its text dangles as a broken continuation line under the update bullet. This is comment-only, so there is no behaviour to test.